The station's end-to-end tests never check the update history. Each board's update should leave one row in the history file, and a `qrb-flash history --json` reader should show it: the tty, port, serial, version read, version case, image version, result, image SHA-256 and duration. A failed board's row should also carry its error name, reason and step. If a child updater is killed before it writes its own row, the station must still record one with the signal error and the step it was caught at. Without tests for this, the record could silently go missing or come out wrong.

The station tests start a StationProcess with `--json` and `--config` and read its events. They check the exit code, the per-board events and whether the simulated boards now hold the firmware. None of them passes a `--history` path or reads a history back, so nothing checks what the station and its children write there.

I want a small helper on the fixture, historyRows, that runs the binary as a reader with `--history <path> history --json`. It collects the rows through the same remainingEvents path used for events and expects an exit code of 0. Going through the command-line reader rather than opening the database file directly means the tests pin down what users actually see. It also keeps the test free of any storage format. The helper is static and gives each row as a json object.

The first new test sets up three boards. One is older and gets updated, one is the same version, and one is older but has its seal answer forced to 0x15, which the existing refused-seal test shows fails sealing. I point the history at a file under a `state` subdirectory so that the history code has to create the missing parent. The station should exit with 1 because one board failed. I key the rows by tty because the children run in parallel and the order of the rows is probably not fixed.

For the updated board I check that `front` is "station" and check the port path, serial, from/case/to and result. For the hash I only check its length of 64, and for `seconds` only that it is positive, since both come from the real run. For the same-version board I check result "current" and case "same". For the failed board I check the error "SealingError", the reason text "Error sealing the flash (21).", and the step "Sealing the flash…" with its ellipsis character. I expect these strings to match what the station already reports, but I still need to confirm the exact text.

The killed-child case is the subtle one. The child is supposed to write its own row, but when it dies from a signal the parent has to write the row on its behalf. The existing test is extended with a history path and then checks that there is exactly one row, with error "SignalError" and a step equal to the step in the station's failed event. Requiring exactly one row also catches a double write, where a child writes a partial row and the station writes another. For the new end-to-end test to pass, other parts of the program still need to supply the `--history` option, the `history --json` subcommand, the recording in both the child and the station, and creation of the parent directory. Those are in other parts of the program, and I need to check each of them.